The bench summary line at the end of a multi-reader run always says "readers", so a one-reader run prints "1 readers: ...". The two places that print it also append the declined count themselves. The line should read correctly for a single reader, and it should come out the same from every command that prints it.

Today benchSummary(readers, done, failed) formats "%1 readers: %2 done, %3 failed" with no singular case, and it knows nothing about declined readers. The watch loop's tally and BenchLines::tally do not call it. Each builds the same string inline and appends ", N declined" when declined is above zero. So the "1 readers" text is repeated in three places, and fixing only one would leave the others wrong. I'll give benchSummary a declined parameter that defaults to 0, so existing callers still compile, choose "reader" when the count is exactly 1, and append the declined part only when it is positive. Both tally sites then call it, and BenchLines casts ends.size() to int.

The test should pin the singular form, for example (1, 1, 0) giving "1 reader: 1 done, 0 failed". It should also pin the plural form with the declined suffix: (3, 1, 1, 1) gives "3 readers: 1 done, 1 failed, 1 declined". Zero readers stays plural. The JSON tally output is left untouched.